In the save dialog, a name that contains a dot of its own, such as "0.1" or "v1.2", is written without the chosen file type's extension, because Qt adds its default suffix only to names with no dot. The file then ends up as a bare "0.1" whose type its name does not show. Such a name should get the chosen type's extension, so "0.1" saved as DXF becomes "0.1.dxf". A name already ending in one of our extensions, such as "a.svg", should be kept as typed and keep deciding the format.

Today formatForPath lets a typed extension of ours override the selected file type. For the path itself, we rely on Qt's default suffix, which is skipped whenever the name holds any dot. So "0.1" is saved as "0.1", and "a.png" stays "a.png" even when SVG is chosen. I'll add a pure helper, withFormatExtension, beside formatForPath. It looks only at the last path component, splitting on both / and \, so that "/x.svg/name" still counts as having no extension. It keeps the name when the part after the last dot matches a format's extension, ignoring case. Otherwise it appends the chosen extension, without doubling the dot when the name already ends in one. An empty final component, like "/x/", is left as typed.

In the dialog, I'll override accept() so the name is fixed before QFileDialog checks for overwrites. Only a single file is rewritten, and only when it is not an existing folder, so typing a folder still opens it. Both accept() and choice() will need the selected format, so I'll pull that into a shared chosenFormat(). Unit tests should cover the listed cases, and also check that the rewritten path's format agrees with formatForPath on the typed name. A window test should confirm that exactly one file is written, with the right content.